The registry scan does nothing at the moment, so the daemon never learns which apps are installed under the apps directory. No names, launch commands, routes or picker handlers get registered. The scan should read each app's directory and its manifest and register or refresh the app. It should mark apps that have disappeared as no longer known while keeping their entries. Logging should stay quiet during the periodic scans: report an unreachable card only the first time, and a summary only when something changed. A scan someone explicitly asks for should be fully verbose.

`registry_scan` is an empty body today, so nothing calls into the manifest helpers and the app table stays empty whatever is on the card. The manifest side already has what I need. `manifest_load` gives a text that is empty for a missing or unreadable manifest. `manifest_value` cuts to 95 bytes on a UTF-8 boundary. `manifest_routes` and `manifest_pickers` add or update entries. `path_append` either appends the whole suffix or leaves the buffer unchanged. What is missing is the walk over the directory and the policy for each entry.

I open `apps_dir` with `opendir` and skip names starting with a dot. For each entry I build `apps_dir/name` in a fixed buffer of `SCAN_PATH_SIZE` and stat it, keeping only directories. If the path does not fit, I drop the entry instead of statting a cut path that could name something else. `copy_text` probably returns nonzero when it truncates, which is how I read that condition. That is worth confirming. The entry name is first cut to 95 bytes, and the package key is that name cut further to `sizeof AppRecord::pkg - 1`. `find_app` then decides between refreshing an existing record and appending a zeroed new one. When `app_count` has reached `MAX_APPS`, a new entry is skipped rather than overwriting anything.

Apps are never removed. Before the walk I clear `known` on every app and `active` on every picker, and each app found sets them again. An app whose directory is gone keeps its slot, marked unknown. I prefer this to compacting the table because other state may hold positions in it, and the picker table refers to handlers by package. The manifest fills the rest. The name falls back to the directory name and is passed through `utf8_cut`, since a 95-byte cut of a directory name can split a sequence. If the manifest has an `exec`, it overwrites the stored one. Otherwise an empty or "?" exec gets the default of the directory path plus "/quor", but only if that fits whole. A truncated path would launch the wrong file. An exec that is already set is kept.

Logging needs care because the scan runs periodically, every 30 s judging by the comment I want beside the check. When `opendir` fails, I log the errno text only if the scan is verbose or the directory has never been reachable. Otherwise a removed card would flood the log. A successful open sets `apps_dir_seen`. The summary line is printed when verbose or when the triple of directories counted, apps registered and pickers differs from `last_scan`, which I update on every successful scan. Only a verbose scan dumps every app with its routes and every active picker.

Other changes follow from this. The manifest header has to include the app table header and declare the load, cut, append and entry functions. `Registry` probably needs the `apps_dir_seen` flag and a three-int `last_scan` array, which I should check or add. The manifest and path functions need definitions somewhere, likely in the manifest source.

A test should use a temporary apps directory. It should check that dot entries and plain files are skipped and that a directory without a manifest registers under its own name with the default exec. A preset exec must survive a manifest with no exec, and a default exec that would not fit must stay unset. Removing a directory should leave its record with `known` at 0 and deactivate its pickers. A full table should drop new apps. Two identical non-verbose scans should log the summary only once, and an unreachable directory should not log at all in non-verbose scans after it has been seen.